The scoped retain guard that the studio code uses to keep an object alive while callbacks run is to be known as `mg::RefHold` instead of `mg::KeepAlive`. Every caller, including the armature animation's event dispatch, should use the new name and header, with behaviour unchanged.

In `ArmatureAnimation::dispatchEvents` I construct `mg::KeepAlive keepThis(this)` so that handlers can play, replace callbacks or drop the armature without the animation being freed mid-loop. I also retain the armature by hand. The guard's job stays the same; only its name and header change, so this file needs just two edits: the include becomes `engine/base/RefHold.h` and the local becomes `mg::RefHold keepThis(this)`. I leave the manual armature retain and the rest of the dispatch logic alone. This is not a rewrite of lifetime handling. I'm not keeping an alias to the old name, because a single consistent name is the point.

Before relying on the swap, I need to confirm that `RefHold` retains in its constructor and releases in its destructor exactly as `KeepAlive` did. Otherwise every call site silently changes. The same rename has to reach every other user: action objects, the data manager, bones, timelines and the GUI reader. In files where the includes are sorted, the include moves to its sorted position. I should grep for any leftover `KeepAlive` uses, then decide whether the old header can go. Tests should pin down that a handler which drops the animation during dispatch still completes without a use-after-free.